The archive reader's check misses one kind of endless self-instantiation. It catches a call that names itself through its arguments, directly or through other calls. It does not catch a call whose argument names a concept whose answer automaton names that same call again. Loading such a file would instantiate the call without end. The check should report this case and name the concept, as it does for the other self-reaching cases. It should still allow a script function's body to call its own function, because a compile produces that.

Today the check keeps every call it reads in file order, in `calls`. When asked for the fault, it follows the elements named by each call's argument automata, and an enumeration's items too, and it passes through other calls to see whether a call reaches itself. Concepts named along the way are not opened. So a loop that runs from an assignment into concept c, and from c's answer automaton back to the assignment, goes unseen. I will widen the store to `instantiated`, a vector of `DlgElement*` that holds both calls and concepts in file order. findFault can then treat a concept's answer automaton as one more set of edges. It can also report a cycle that starts at a concept, with the wording "concept c names itself through the calls of its answers".

I keep the one walk over elements rather than add a second pass for concepts. The cycle can cross between calls and answers any number of times, so a single graph is the natural form. Script function bodies stay out of the walk. A function's body may rightly call that function, so following bodies would flag files the compiler makes. The existing concept-through-concept rule also stays as it is. I still need to update noteCall's doc and the header comment. I also need to check wherever concepts are noted so that they get pushed too. The test should build a case where an assignment's argument is labelled with c and c's first labelled answer node is labelled with the call, and check for that exact message.